When an archive is extracted into a folder containing a link that leads elsewhere, extraction fails as it should. But folders named by entries such as "sub/deeper/planted.txt" or "sub/made/" still get created at the link's destination. Nothing at all should be created through a link.

Today extractEntry calls QDir().mkpath on the entry's folder first and only afterwards asks staysInside whether its canonical path lies under the target. By then mkpath has already followed the link and made "deeper" or "made" in the outside folder. The check correctly fails the extraction, but it cannot undo folders that already exist. Checking before mkpath would not help either, because canonicalFilePath of a folder that does not yet exist is empty. So I will walk the folder below the target one level at a time. Any level that is a link, or that exists but is not a folder, stops the walk, and only missing levels are made with mkdir.

The walk starts at the target itself, so extractAll must create the target folder up front. The test keeps the existing file entry and adds a nested file and a bare folder entry through the "sub" link. It asserts that extraction fails and that neither "deeper" nor "made" exists in the outside folder.